Korvane opens only one measurement file at a time, both in the window and in a command-line snapshot. I want to name several files, at startup or for a snapshot, and see them overlaid on one plot, each in its own colour. That way measurements can be compared directly.

Today InitInstance reads a single command.file. For a snapshot it passes that one file to WriteSnapshot. For the window it calls openFile only when the name is not empty. With the command line now yielding a list, command.files, both paths need to take the whole list. WriteSnapshot gets an overload for a vector of files that overlays them as the window does. The classic look keeps showing the first file alone, and none of the files may be the output. On the window side, a new openFiles opens the first path and overlays the rest.

I am dropping the emptiness check here. An empty list should simply leave the window with no file, and openFiles can decide that. Checking inside it keeps the startup code uniform, which is better than branching on the count. A test should pin down two things. A two-file snapshot holds both the blue and the vermillion. The shown window overlays both files too, and its title reads "EIS_001.txt and 1 more — Korvane".